The GUI tests answer menus and dialogs from inside Qt's modal loops, but each one does it its own way. The edit-menu helper looks for the popup in a single zero-delay shot and may check too early. The printer and keyboard helpers poll forever, so a window that never appears hangs the run. I want one consistent way to wait for a window to be shown, or to take the keyboard, and then act on it once. If it doesn't happen by a deadline, the test should fail and name the window.

Today `chooseFromMenu` queues a single `QTimer::singleShot(0, …)` before sending the `QContextMenuEvent`. It hopes that the first pass of the menu's event loop already has the `QMenu` as `QApplication::activePopupWidget()`. If the popup isn't active yet, the lambda returns without acting, and nothing ever closes the menu. The following `EXPECT_TRUE(shown)` is only reached once the modal loop has somehow ended. The printer helper and `whenItHasTheKeyboard` take the other approach: a repeating timer that polls until the window is visible, or until it owns `QGuiApplication::focusWindow()`. Neither has any bound, so a missing dialog stalls the test run instead of failing it.

I'll use the shared `awaited::Window` from "qt/awaited_window.h" here. It takes a readable name, a finder, the condition to wait for (`Until::Shown` in this case), and the action to run once. Because it is an object, the caller keeps it alive across the call that enters the modal loop. A silent, separate expectation is no longer needed, since the helper is meant to fail the test under that name if the deadline passes. I'll also drop `<QTimer>` here, because nothing in this file uses it any more.

The action keeps its current logic. It matches the caption, records `isEnabled()`, and clicks only when the entry is enabled. It then closes the menu if the menu is still visible, so `sendEvent` returns even when the entry is greyed out. A test should pin down two things. A menu that opens gets its entry chosen, or is reported as disabled. A menu that never opens fails with the name "the edit menu", rather than hanging or passing.